The image code carries its own private move-only descriptor owner, declared in its shared header next to the codec. Meanwhile the project already has a general descriptor-owning type in its module headers. Keeping a second copy means two classes with the same job to maintain, and two names for readers to learn. The image save and restore paths should use the project-wide descriptor owner instead. Descriptors must be closed exactly as they are today: on every early return, on reset, and when ownership moves between holders.

Today the image header declares `fd_holder`, a small move-only class. It defaults to -1, is constructed explicitly from an int, and moves by `release()`. Its move-assignment calls `reset(o.release())`. Copying is deleted. The destructor calls `reset()`, which closes any non-negative descriptor. `get()` returns the raw descriptor, and `explicit operator bool` reports `fd_ >= 0`. The save side uses it everywhere. `save_child` opens a subfolder, a regular file or an `O_PATH` handle for special files. `save_tree` holds the current folder in a `std::shared_ptr<fd_holder>`, so queued `pending_dir` entries can keep their parent open until they are processed. The restore side uses the same class for `open_file`, the `open_dir` stack, `open_parent_of` and the per-entry opens in `restore_entry`.

There is no bug here. The issue is duplication: a generic descriptor owner already exists as `module/unique_fd.h`. I plan to delete `fd_holder` from the image header, include that header there, and change every use to `unique_fd`. I considered keeping `fd_holder` as an alias so the call sites stay unchanged. But that still leaves two names for one concept, and renaming the sites is mechanical. I prefer one spelling across the project.

The real risk is interface mismatch, so I need to check `unique_fd` against each operation these files rely on. That means explicit construction from int and default construction to an empty state. It also means move construction and move assignment, which `open_parent_of` uses in `dir = std::move(next)` and which `push_back` into the restore stack needs. Beyond those, it needs `get()`, a bool conversion that treats negative values as empty, and `reset(int)`. The regular-file path in `save_child` calls `fd.reset(::openat(...))` after an `EPERM` from the `O_NOATIME` attempt, so `reset` has to take an argument and close the old value first. `make_shared<unique_fd>(int)` and `make_shared<unique_fd>(std::move(fd))` also need the matching constructors. I still need to look at whether `unique_fd`'s bool conversion is explicit. If it is implicit, expressions like `fd ? ... : nullptr` and `!*root` still compile, but nothing should depend on that.

Errno handling is one subtle case. Several sites test `!fd` and then read `errno`, for example `return errno == ENOENT ? 0 : -errno`. That works only if constructing the owner from a failed `openat` does not touch `errno`. If `unique_fd`'s constructor or a failed-value check makes any syscall, those reads would break. The same concern applies in `save_tree` after `make_shared`: `errno` is checked when `dir` is null. I should also confirm that `unique_fd`'s destructor does not clobber `errno` on paths where the owner goes out of scope just before an `-errno` return. Most of those returns read `errno` before destruction, so it is probably fine.

The header now includes `module/unique_fd.h`. Other files that named `fd_holder` must switch too, possibly including tests and tools outside these two sources, so I need a search for every remaining reference. The `<unistd.h>` include probably stays, since the positioned I/O helpers below it still need it.

Tests should pin down behaviour, not names. A save followed by a restore of a tree with nested folders, regular files, a hardlink, a symlink and a FIFO should round-trip. A folder removed during the save should still come out as an empty entry. Counting open descriptors in `/proc/self/fd` before and after a save and a restore should show no leak. Forcing an open failure should confirm the returned error is the right `-errno` value.